The viewer's window title carries a hardcoded "0.5.5" version. Nothing else in the built executable says which version it is. The exe should have proper version information and a manifest that Windows reads. The title and that version information should come from one source so they cannot drift apart.

Right now WinMain formats the title with wsprintfA from the literals 0, 5, 5 and the suffix "DEBUG". I am about to give the executable a version resource and a manifest. If the resource gets its own copy of the numbers, the title and the file properties will drift the first time someone bumps one and forgets the other. So the numbers belong in one header, korvel_version.h, that both the resource script and the C++ code include. It exposes KORVEL_VERSION_MAJOR, MINOR, PATCH and a string form. The title then uses the macros, and the format string and the "DEBUG" suffix stay as they are. The header has to be plain preprocessor defines, because the resource compiler only understands those. The project still needs to make sure the header's include path reaches both the resource compile and the tests.

The test should check the exe as Windows sees it. The fixed file and product versions should equal MAKELONG of the macros, with a fourth field of 0. The type should be VFT_APP. There should be a Russian CP1251 translation block, and under it the ProductName, FileVersion, ProductVersion, OriginalFilename and LegalCopyright strings. The manifest should ask for asInvoker and for Common Controls 6.